The batch calculator hands the geodesic and course columns to every front end only as rounded, formatted text. A front end that passes results on as numbers has to parse that text back and loses precision. Those extra columns should also be available as plain, unrounded numbers.

Today GeodesicColumns and CourseColumns in this header override only names() and fill(), the latter writing formatted strings into a span of fields. The ColumnProvider base is gaining a virtual fillNumbers() that writes doubles into a span. Each value is NaN on entry and should stay NaN wherever the text field would be empty. The base default does nothing, so without overrides these two providers would leave their columns as NaN. RowCalculator is also gaining a numbers mode that calls fillNumbers instead of fill. So both classes need to declare the override here, next to fill, and implement it in the source file.

The implementations must match the column order of names(). For geodesics that is the distance, then the angle only when a reference point is present. For courses it is the seven true-course values, then the magnetic triple and the compass triple when each correction is on. If the courses are not finite, everything is left untouched. Tests should check the column alignment against the text output and check that NaN stays where the text would be empty.